The words the game draws, the phrases and the skills' names and lines, are written as Japanese and English columns inside the C++ tables. A translator therefore has to edit source code, and the check that every text fits its room on screen can only measure the two built-in languages. I want the words to come from the translation files, keyed by the entry each one comes from. The window title should come from them too. I also want the fit check to run over any language's table and to name, for each text, the translation entry behind it, so that tight spots can be listed for translators.

Right now each row of kPhraseTable holds the phrase id, its Japanese and its English string, the room in pixels and whether it is drawn at 12 px or at every intro size. phraseOf picks one of the two string columns. ForEachShownText first visits the character set that numbers are built from, then every phrase, then VisitSkillTexts. That last step asks the skill catalogue for names in three styles and for box, result and panel lines, each by Language. A ShownText carries only the text, the pixel size and the room.

The trouble is that the words and the screen geometry are welded together. The room a text has is a fact about the screen, but the words belong to the translators. With both in one row, adding a language means adding a column to code. Because the fit walk goes through Language, it cannot measure a table that is not one of the shipped languages.

I will keep this table as the place for geometry only, meaning id, room and drawing mode, and take the words from a per-language TextTable, the translation files' compiled form, which textsOf returns. phraseOf then indexes the table's phrases and returns an empty view for anything past kPhraseCount. ForEachShownText gets an overload that takes a TextTable directly, and the Language version just forwards to it. That lets a test feed in a pseudo-language table that is never shipped. I could add a third string column instead, but that repeats the same problem. The static_assert on row order stays, since the phrase array is indexed by the enumeration too.

Every visited text also gets the msgctxt of its entry. Phrases build it with contextOf from TextKind::Phrase and the phrase id. Skill texts use their kind and skill id. The number character set gets an empty context. A few fallbacks need care. When a skill has no balloon name or no last-destroyed name, the shown text is the standard name, so its context must be the SkillName one. When result[0] is empty, the result lines are the box lines, so they carry the BoxLines context. Without this the English and pseudo walks would report different contexts for the same slot. The visit order has to stay the same as before: per skill, the three name forms, then box, result and card lines. ShownText stores the context as a string_view over a std::string made just before each visit, so it is only valid during the visit. Anyone who keeps it has to copy it, and the test does. This is why I need <string>.

Elsewhere, the skill catalogue drops its name column, and its lookups need variants that read from a table: nameIn, boxLinesIn, resultLinesIn and cardLinesIn. The header comments need rewording, ShownText gains its context field, and the caption accessor reads from the table.

The existing test, that every text fits in both languages, must still pass unchanged. A new test should walk the pseudo table and the English table in lockstep and check several things: the same context, pixel size and room at each step, the same total count, and a pseudo text at least 40 % longer in code points. It should also check that every glyph is found at its size. It then prints the texts that would not fit without failing, listing each distinct misfit once.